When the table view is wider than the columns' designed widths, the columns are stretched to fill it, but they come out slightly too wide or leave a gap. Often a horizontal scroll bar appears for no reason. The columns should fill the viewport exactly, with no scroll bar.

The current code sums the designed widths in m_widths. It computes a scale of at least 1.0 from the viewport width, then sets each column to int(m_widths[c] * scale). Truncating each product independently can leave a few pixels unused, so the total often falls short of the viewport width. Filling to the full viewport width can also tip the table into showing a horizontal scroll bar. I reserve one pixel, so the target is viewport width minus one. I keep a running total of the widths already set. When scaling up, the last column takes whatever room remains, but never less than its designed width.

I don't switch to the header's stretchLastSection. That would drop the proportional scaling the other columns get. When scale is exactly 1.0, because the viewport is narrower than the design, every column keeps plain truncation, and a scroll bar there is expected. A test should set a viewport wider than the designed sum and check two things: the column widths add up to viewport width minus one, and no horizontal scroll bar shows.